Under a sanitizer on a busy machine, the helper that runs an external command such as xdotool and captures its output gives up too early, which makes tests flaky. When it does time out, the failure message does not reliably name the command that hung. It should allow more time and report the full command line.

Capture moves argv into SpawnProcess, polls the child every 20 ms, and kills it after 30 s, then reports argv[0] and argv[1]. That report is broken in two ways. By then argv has been moved from, so indexing it is at best an empty string and probably undefined behaviour. Even without the move, argv[1] is out of bounds for a command with a single word. So I join the words with spaces into a string before the move and print that, which always names the whole command. Copying argv would also work, but a joined string is all the message needs.

Under a sanitizer on a loaded machine each call can take seconds, so I double the deadline to 60 s and keep the message's number in step with it. The remote-reason test has the same problem with its chains of adb calls, so its disconnect wait also goes to 60 s. No new test is needed; the message text and the longer waits are the only visible changes.